This reader turns each block into a channel, but it keeps only the samples, the unit and the stated peak. The header already holds the station's latitude and longitude, the record's start time, and the hypocentre with depth and magnitude. None of it reaches the output. Interpolating uneven samples leaves only a free-text note. I want these channels described like the other formats: station position, start time in UTC, event location, depth and magnitude, the processing level, the original sample count, and interpolation recorded as a change. Values the files mark as unknown must stay empty.

Today `read_block` sets the unit and the gal factor and calls `read_pairs`. It then takes the stated peak from `t.peak`. `read_pairs` converts the values to gal. When the time-value pairs are uneven it interpolates them and pushes a note. Nothing fills the station name, coordinates, start time, processing level or event fields, and the sample count before resampling is lost. So a consumer cannot place the station or the event, and cannot tell that this is uncorrected data.

The header carries what I need in a few fixed forms. The third line of the block holds the start, like "11/13/2009 3:05:27 (GMT)", as month/day/year. The "STATION NO." line has the coordinates as words with a hemisphere letter, such as "18.483S 70.314W". The "HYPOCENTER:" line reads like "0.000N 0.000E H= 0.0KM ML= 0.00". These files mark unknowns with zeros, and analogue recorders with an unset clock show 01/01/1980 0:00:00. Reading those literally would invent a position at 0,0, a zero magnitude and a 1980 date. So I treat them as absent.

For coordinates I parse one word as a number plus a hemisphere letter, folded to upper case, and make S and W negative. Then I scan adjacent word pairs for the first pair where both parse. That avoids relying on column positions, which the station line probably does not keep fixed. When both values are zero I report no position. For the start time I build a civil time and format it with the shared `iso_utc`, as the other readers do. I accept only "(GMT)". Another zone would need an offset I can't derive reliably here, and leaving the start empty is better than a wrong instant. I range-check year, month, day, hour and minute first. Seconds may be fractional, so they go through `parse_real`.

On the hypocentre line I read the depth after "H=" up to "KM", and only when the position was found. With a zero epicentre the zero depth is not meaningful either. The magnitude is the number after the last '=', and its type is the word just before that '='. If the last '=' belongs to "H=", the preceding word is "H" and I skip it. A magnitude of zero or less is also skipped. The station name is set to the station code, and the processing level is "V1 (uncorrected)". The day check only bounds it to 31, so an impossible date such as 02/31 passes here. Whether `iso_utc` copes with that still needs a look.

Other wiring: `describe` runs in `read_block` after `read_pairs` succeeds and reads `lines[start + 2]` directly. I should confirm that a block always has that many lines at this point. `read_pairs` records `original_samples` from `t.points` and, next to the interpolation note, adds a structured entry to `changes` with kind "interpolate". The other readers gain similar description code in their own forms, such as degree-minute-second positions and month-name dates. The new `Channel` and event fields, and `utc_time.h`, need checking against the shared definitions.

Tests should pin these down:
- A GMT start gives the expected ISO UTC string.
- A non-GMT zone, or 01/01/1980, gives no start.
- S and W coordinates come out negative.
- A hypocentre of 0.000N 0.000E leaves event latitude, longitude and depth empty.
- "ML= 0.00" gives no magnitude, while "ML= 5.2" gives 5.2 with type "ML".
- An uneven-pairs file reports the pre-interpolation point count and one "interpolate" change.